Charts drawn on probability-scaled axes, such as normal or Weibull probability plots, currently come out with ordinary axis marks: tick positions and labels do not follow the probability scale. They should get probability-appropriate tick marks and labels, so that the plots read correctly.

In kesgcht, the chart statement's color options (caxis, ctext, cframe) are resolved through kes_gname_opt. Then kesgmar builds the inset boxes for charts without CLASS variables and fits them to the page margins. Nothing between those two steps sets up probability axis marks, so a probability scale probably ends up with whatever default linear ticks the axis code falls back to. I plan to call a page-level routine, kes_prob_page_axes(ctx), declared in a new devgraph/prob_marks.h header, right after the color options are read and before kesgmar. Putting it there means the axis colors are already known and the marks exist before the insets are sized against the margins. That ordering matters if tick labels take up margin space. Doing the work once per page in this spot also avoids patching every panel path one by one.

The routine itself still needs to be written. It should do nothing for charts that have no probability axis, and it should handle probabilities near 0 and 1 without emitting infinite positions. A test should check the tick positions and labels on a normal probability axis, and should check that a plain linear chart comes out unchanged.